The date-text helpers that the rest of the program and its tests call (the date reader, the two date writers, and the month-name and weekday-abbreviation helpers) are named in a capitalised style. The helpers around them in the same code, such as the time-of-day reader and the Qt date adapters, use lower camel case, so callers read inconsistently. I'd like these five helpers to be lower camel case: parseDateText, displayDateText, shortDateText, englishMonthName and weekdayAbbreviation. Their behaviour must stay exactly the same, and every caller and test must be updated.

The date module exposes a small public surface in its header. ParseDateText reads month/day/year text with an optional time of day. DisplayDate writes "MM/DD/YYYY" and ShortDateText writes "M/D/YYYY". MonthName and WeekdayAbbreviation give English names whatever the locale. Inside the implementation, helpers like readTimeOfDay and skipBlanks are already lower camel case, and so is the Qt side with displayDateOf, shortDateOf and dateOfText. The exported names stand out against them, and so does the file-local CurrentMomentText in the anonymous namespace, which I'll rename to currentMomentText while I'm there.

A plain lowercasing of the first letter isn't enough for two of them. GridDay in the report code has a std::string member called monthName and assigns it inside its constructor. If the free function were simply called monthName, lookup inside the class would find the member first and the call would fail. Calling it englishMonthName avoids that collision and says what the header comment already promises. DisplayDate becomes displayDateText so it pairs with shortDateText and says it returns text. Otherwise it would read as though it returned a date. weekdayAbbreviation has no such clash; GridDay's weekday member has a different name.

I'm keeping the scope to these five public functions and the one local helper. WeekStartText, FirstOfMonthText, LastOfMonthText, DayCountText and IsEmptyDate keep their current names for now. They have more callers, and renaming them belongs in a separate, equally mechanical step. Their bodies still change, though, because they call the renamed writers and reader. Parameter names such as month month and weekday weekday stay as they are. They already compile, and changing them is unrelated.

Since this is a pure rename with no overloads or compatibility aliases, anything that misses an update fails to compile, and I want exactly that. Keeping the old names as forwarding wrappers would leave two spellings around indefinitely. I need to update the header declarations and the definitions. I also need the report grid code: GridDay, the ReportGrid constructor, LoadReportDays and BuildReportFile. Then the Qt adapter functions, the fuzz checks that write a date in both forms and read it back, and the date-text unit tests. Any other caller in the project probably needs the same treatment, and a build will find whatever I miss.

The tests should keep pinning the same behaviour under the new names. The reader accepts the listed dates and times of day and refuses malformed ones such as "1/0/2003", two-digit years or "1/5/2003 10:61". displayDateText gives "07/04/2004" where shortDateText gives "7/4/2004". englishMonthName and weekdayAbbreviation return "January", "September", "December", "SUN", "WED" and "SAT". The empty-end test for DayCountText also reads the returned current moment back with parseDateText. So it still exercises currentMomentText, whose output goes through shortDateText and must still read back.